A segment far longer than the window (one end very far away, or a deep zoom) must be clipped so that each cut stays where it belongs. Today the clip that does this lives inside the projector's segment routine, so it can only be tested by drawing whole scenes. It should stand on its own, taking a segment on the projection plane and a rectangle and giving back the visible piece. An end outside the rectangle must never be reported as kept, even when rounding puts a cut right on it. Every point returned must lie inside the rectangle.

`Projetor::segmento` clips with `recortarSegmento` from a toward b. When `s0 > 0.5`, when `s1` falls strictly between 0.5 and 1, or when the first clip finds nothing, it clips a second time from b toward a. It then places each cut from the end nearer to it and pins the result inside `_vista.retangulo`. The reasoning behind this is sound. A cut's error is a few rounding units of its distance from the end it is measured from. Measuring every cut from the nearer end keeps that distance to at most half the segment.

The trouble is that all of this sits inline with the near-plane handling and the run bookkeeping. It is hard to test and easy to break. I am pulling it into a free function that takes two `PontoDeCamera`s, with z as the depth, and fills a small struct. The struct holds the two ends, each interpolated with `profundidadeNaTela`, plus flags saying whether each end is the segment's own vertex. I keep the split at 0.5 rather than some other threshold. A threshold above 0.5 measures some cuts from the far end, with error growing up to threshold/(1−threshold) times. A threshold below 0.5 does the same from the other side and runs the second clip more often.

The edge case I want settled is an end that lies outside the rectangle but whose cut parameter rounds to exactly 0 or 1. Examples are a point one ulp above a 2e‑10 window, or a segment running 1e300 away. An end should be kept only when `r.contem` holds for it and the chosen clip put its cut there: `s0 == 0` or `r1 == 1` at a, and `r0 == 0` or `s1 == 1` at b. Otherwise the end is a cut point. Each cut point is computed from the end it was measured from and clamped to `xMin..xMax` and `yMin..yMax`.

The header needs the struct and the declaration. `Projetor::segmento` switches to holding its ends as `PontoDeCamera` and calls the new function. The code that appends a piece and joins it to the run probably moves into its own member. The tests should cover a line from x = 1e17 into a [-10,10]² window entering near (10, 1), with b kept exactly, and the same line with b outside so that both cuts fall near b. They should also cover the one-ulp case, checking that `inicioEmA` is false and that both ends lie inside the rectangle.